Discovery lists every distinct address that answers, with no upper bound. If a network, or something on it, answers from ever new addresses, the list of senders keeps growing without end. Listing should stop at a fixed, documented maximum so that memory stays bounded.

Today DiscoveryReplies::Accept splits the datagram into frames and checks whether any frame is an 'R' answer. If one is and the sender isn't in senders_ yet, it appends the sender and returns true. That duplicate check is a linear std::find over a vector that grows without limit, so a flood of answers from unique addresses costs both memory and time per datagram. I'll add a public constant for the maximum and return false early once senders_.size() reaches it. Putting the size check ahead of the find also skips the scan once the list is full. I'm keeping the vector, not switching to a set, because Senders() promises first-answer order. Clear() probably resets the list and so frees room again; that needs a look.

The header comment on Accept should say that true now also depends on the list being under the limit. It's worth checking that callers don't treat false as "already known". The test should reuse the existing replies object right after Clear(), where one sender is already listed. It should send twice the limit's worth of answers from distinct addresses, built from the loop index, and then check that exactly kMaxSenders are listed, not one more.